The station code speaks the programmer protocol through raw numbers spread across its call sites. Chip commands go out as bare command and sub-command pairs. Each reply handler repeats its own idea of how many data bytes a reply carries and where they sit in the packet. One handler even trims the packet by hand. This is easy to get wrong and hard to check against the protocol. Each request should instead be sent by name. Its reply should be decoded in one place that knows that request's layout. The bytes on the wire and the results users see must stay the same.

Today every chip command leaves through SendChipCommand with a command byte and a 16-bit parameter supplied by the caller. Blank check and erase are p::kCmdChip with kSubBlankCheck or kSubErase, and read-OTP is p::kCmdReadOtp with 0. On the receiving side, VerifyStep and ReadStep call p::ReplyData with kBlockBytes, ChipIdResult passes p::kChipIdBytes, and ReadAddressResult takes whatever is carried. ReadOtpResult clamps its expected size to kBlockBytes. ReadOptionBytesResult skips ReplyData altogether and builds a span over link(n).packet, dropping the last two bytes when the length is at least 2. HandleProgressReport also builds its own span instead of going through Packet(n, length).

The trouble is that the request a channel sends and the shape of the reply it expects are described in different places by loose constants. Nothing ties a sender to its decoder. A wrong sub-command or a mismatched expected length would compile and fail only on hardware.

I want the protocol layer to own both halves: one request type per operation that can build its packet and decode its own reply. On the station side that means named senders: SendBlankCheck, SendErase, SendReadOptionBytes, SendReadChipId and SendReadOtp. They go through a small SendRequest template that calls the request's Build on the channel's packet buffer and hands the length to SendPacket. The reply handlers then call ReadBackRequest::ReadReply, ReadChipIdRequest::ReadReply, ReadAddressRequest::ReadReply, ReadOptionBytesRequest::ReadReply and ReadOtpRequest::ReadReply. I could keep SendChipCommand and just add named constants, but that still leaves the reply sizes floating at the call sites, which is the part most likely to drift. Every call site of SendChipCommand moves at once, including the button handlers for auto-run, blank check, erase, option-byte read, chip ID and OTP read, plus StartErase.

Some edge cases need care. The option-byte reply is special today because it trims two trailing bytes by hand rather than checking a length. ReadOptionBytesRequest::ReadReply has to reproduce exactly that trimming. It also has to return something DumpReadOptionBytes still accepts, probably a plain span rather than an optional, so a short packet yields an empty dump rather than a failure. I still need to check that. For OTP, the old call capped the size at kBlockBytes; the new decoder takes the caller's size, so the clamp has to live inside ReadOtpRequest. Otherwise an otpSize above one block would start rejecting good replies or reading past the block. ReadAddressResult already bounds its lines by the carried size, so a short reply simply prints fewer lines. The verify and read paths must keep failing with kStatusBadPacket when a reply lacks its 4096 data bytes.

Packet(n, length) presumably returns the same span the progress handler built by hand, so using it there only removes duplication. I should confirm that before relying on it.

Tests should pin down wire compatibility and decoding. Each new request must build byte-for-byte the packet SendChipCommand produced for the same command and sub-command, with read-OTP carrying parameter 0. Each decoder should accept a reply of exactly the expected size and return the same bytes ReplyData returned. Decoders that return an optional should return nothing for a packet one byte short. The option-byte decoder should drop exactly two trailing bytes and give an empty result for lengths below 2. The OTP decoder should respect the block cap.